The Changes dialog keeps its title label as a member, m_title, even though nothing touches it after construction. This widens the class for no reason, and readers have to wonder who else uses it. Make the title a plain local widget, and make clear why it ignores mouse events.

In the ChangesDlg constructor, the "Changes" label is stored in m_title, set to plain text, made transparent to mouse events and added to the top row beside the close button. Because of the member and the QLabel forward declaration in the header, the label looks like state the dialog updates later. As far as I can tell it is only set up there. That still needs a check across the class's other methods before I drop the member. If nothing else reads it, I can use a local pointer parented to the dialog, since Qt ownership keeps it alive.

In the header I also remove the m_title field and the now-unused QLabel forward declaration. The source still needs the QLabel include. The transparency attribute looks arbitrary, so I add a comment: a press on the title should reach the frameless tool window so it can be dragged. A test should check that the title text still reads "Changes" and that pressing on the title still starts a drag of the window.